The repaint-every-frame tests play scripted sessions, a won battle and a training siege, in portrait and landscape, and check each screen through a shot's list of shown windows. Two steps are taken on trust today. The battle script opens map preferences and assumes quick battles are off, but nothing checks that the checkbox really is unchecked. The siege script taps Exit at the end, but nothing checks that the program actually quits. Both should be verified: the preferences screen should show quick battles off, and the program should end on Exit.

Right now the battle scripts, kBattlePortrait and kBattleLandscape, tap the in-game menu, then Map preferences, wait 6 frames and tap Ok, all without a shot. The comment next to the tap says "quick battles are off", but it is only a comment. If quick battles were on, the battle might resolve without ever reaching the battle screen, and the deploy assertion would fail later with a message that hides the real cause. The siege scripts end with the Exit tap and "frames 5", and the ATrainingSiegePlayedToItsEnd test checks that the end shot no longer shows CMapBattleWnd and is back on CMainMenuWnd. Whether Exit closes the program goes unchecked.

For the preferences I add a shot named prefs in both battle scripts, right after the 6 frames that follow the Map preferences tap and before the Ok tap. That way the window list still holds the dialog. The test then asserts that Shown("prefs") contains "CCheckBox CbQuickBtls [unchecked]". I believe that is how the window dump prints a checkbox and its state, but I still need to check the exact format in the dumper. If the assertion fails, it prints the whole list, so the failure explains itself.

For Exit, I can't take a shot of a program that has ended. So I turn that around: after Exit and the 5 frames, the script asks for an exit.png shot, and the test expects that file not to exist under m_shots. If the program keeps running, the script reaches the shot and writes the file, and the test fails with "the program did not end on Exit". Another option is to check the exit code or a marker in out.txt. But the run already has to return 0, and a clean exit after Exit probably looks the same as running out of script, so a missing file is the clearer signal. The script comment should say that this shot is never taken, so nobody "fixes" it later. The header comments listing each script's shots also need prefs and the Exit step.

One edge case: exit.png could be left over from an earlier run in the same shots folder, which would make the check fail even when Exit works. I should confirm the fixture clears shots/repaint-frames/ before each run, or clear it myself. The 5 frames after Exit also have to be enough for the program to quit before the script moves on. If shutdown is slow, the shot would be taken and the test would fail, wrongly blaming Exit. The test needs std::filesystem, so I should make sure <filesystem> is included.

In the end, the tests should pin down three things in both shapes. Map preferences shows quick battles unchecked before any province is taken. Every existing assertion still holds with the extra shot in the script. And after Exit, nothing in the script runs any more.